When a list screen's filter changes, the data set is closed and then opened again. Any grid bound to it sees two separate model resets, so it rebuilds its columns twice. That is wasted work and can show as flicker or slowness on large lists. Callers need a way to make a close followed by an open reach the view as a single reset. A failed open must still end the reset cleanly.

Today close() sends its own reset to the model, and open() emits aboutToReset before it reads rows and dataReset after. A close/open pair therefore reaches DDSetModel as two complete resets. The list form's load() also calls tDBG->close() itself before openListDataSet. I want an RAII scope, OneReset, that holds a QPointer to the data set and raises a counter, m_joinResets, while it lives. While the counter is up, close() sends aboutToReset, holds back its dataReset and sets m_resetPending. open() then skips its own aboutToReset if a reset is pending and finishes it with endReset(). I prefer this to a boolean argument on close(): the scope survives an open() that throws, and its destructor can close a reset the opening never finished. The QPointer covers the data set being destroyed first.

The edge cases are the failing open, which must still give exactly one aboutToReset and one dataReset, and a close on an inactive set, which sends nothing. After the scope ends, later close/open pairs must give two resets again. While I am in open(), I also want to cache text-to-date conversions for each field, up to a cap, because normalising SQLite date text asks the time zone on every row. To support that I am pulling hasCalculatedFields() out of calcRow. I am also adding a findField(name, hint) overload so layouts can check the expected position before falling back to the hash.

The test should count modelAboutToBeReset, modelReset and dataReset for three cases: a plain close and open, the same inside a scope, and a failing open inside a scope. It should run under QAbstractItemModelTester, and check that the opening, not the scope's end, is what finishes a successful joined reset.